After an apply that stops partway, the report lists every planned policy step, but a step the program never typed at all is not marked as such. It gets the same reason as a step that was sent, so a user cannot tell "the router got this and something went wrong" from "this was never sent". The report should show plainly which steps were never sent, so the user knows what still needs to be applied.

In ApplySettlement::BuildReport each step of the fresh ApplyPlan becomes a row. Its reason comes from the lookup of per-index reasons, or ErrorReply when the index is in outcome.refused. Any other row keeps whatever default it was given earlier. Nothing in the code asks whether the apply ever got as far as that step. The ApplyOutcome already records what was typed: written holds the confirmed policies, deleted the confirmed removals, and unconfirmed the indices sent or partly typed without a clean answer. An index in none of these was never sent.

I will build one set of those indices once per report, not scanning three containers per row. Then I add a branch after the refused check that marks the row Why::NotSent. Putting it last keeps an explicit reason or an error reply in charge. A partly typed index sits in unconfirmed, so it does not count as not sent, which is right because the router may hold part of it. canAccept is offered only for Differs or StillUsed, so a not-sent row never offers acceptance. The dialog needs a "not sent" text, probably in the language table as well. Tests should build an outcome that stops early and check that untouched steps read NotSent, and that refused or unconfirmed indices keep their own reasons. The dialog test should show a not-sent row with no accept offer.